When the temperature chart has nothing to plot, it always says the VarnoProbe temperature sensor is not connected. That is often wrong. The chart may not have been read from a controller yet, the controller may record no chart because its interval is 0, or it may simply not have taken a sample yet. The empty chart should say which of these applies, and when it is waiting, the time the next sample is due. Separately, a chart with only one sample draws a single pixel that is practically invisible. It should show as a visible dot.

Today DrawChart checks HasData, and when that fails it draws one fixed translated string, "VarnoProbeNotConnected", centred without word wrap. Anything that empties the chart produces the same sensor message: a fresh start with no controller, a recorder switched off, or a controller that just began recording. A user can't tell these apart, and the probe message sends them looking for a hardware fault that isn't there.

I'll move the choice of text into its own function so it can be tested without rendering. It checks in order. If the data is not from a read controller, it says the chart was not read. If the source is the water probe and no reading exists, it says the probe is missing. If Interval is 0, it says no chart is recorded. Otherwise it reports the next sample time, which is End plus Interval converted from minutes to days, formatted with the locale's short time format through a translated template. ChartData needs two new booleans for this, Read and SensorMissing. The chart page fills them in from the device state and from whether it is connected. It probably also has to redraw when the connection changes, so the text doesn't go stale. The longer messages need Qt::TextWordWrap so they fit a narrow picture. The new translation keys still need adding to the language files.

For the lone sample, drawPoint with antialiasing gives roughly one pixel. I'll set the brush to the curve colour and draw a small ellipse with a radius of 3 instead. I'm not just widening the pen, because that would also thicken the polyline.

Tests should run each branch of the text function through data rows: not read, probe missing, interval 0, and waiting. The waiting row must compare against a time built with the same locale formatting. I'll also check that a single sample colours a small block of pixels around its plotted point, and that DrawChart still returns false for an empty chart.